The motion and blind bitmaps are shared by the detection threads and the command loop, but the only way to change them is to replace the whole word. A thread updating its own channel's bit can silently drop a bit another thread set at the same moment. Each thread should be able to set or clear one channel's bit, or clear a whole bitmap, without losing anyone else's bits.

Today the state keeps u32Motion and u32Blind as atomics, but the only entry points are whole-word setters and getters (SlaveSetMotionBitmap, SlaveGetMotionBitmap and the blind pair). A caller that wants to flip one channel's bit has to read, modify and store. Between its read and its store, another thread's bit can be overwritten with a stale copy. Adding a lock around those callers would work, but the words are already atomics, so fetch_or and fetch_and each do the change in one step and need nothing else. I'll add set-bit and clear-bit functions for each bitmap, plus a clear-whole-bitmap that just stores 0.

The edge case is the channel number. Shifting 1u by 32 or more, or by a negative amount, is undefined. A small helper casts the channel to uint32_t, which turns negatives into large values, and returns 0 when the result is not below 32. Then fetch_or with 0 and fetch_and with ~0 leave the word alone. The header needs the declarations and a note on the 0..31 range. The callers that still do their own read-modify-write on these bitmaps probably need to move to the new functions, and that still needs a look. For the test, I'll have two threads toggle bits 0 and 1 many times while bit 31 stays set, and expect 0x80000003 at the end. Then I'll check that channels -1, 32 and 40 change nothing, and that clearing the bitmap leaves 0. The test covers both bitmaps.